Marker sets that mix codominant and dominant loci cannot be analysed. The input reader now accepts a mixed type, where every locus has its own type and each sample row holds two codes per locus. However, the genotype evidence built for each individual still treats the whole set as one type. It reads the wrong columns and applies the wrong error model at loci whose type differs from the set's. Each locus of a mixed set should give the same evidence it would give in a pure set of its own type, so that users can analyse such data in one pass.

Today the genotype evidence decides everything from the set's mtype. In read_patterns, a row is 2*nloci codes wide when mtype is 1 and nloci wide otherwise. A locus sits at column 2*l or l on the same test, and a codominant genotype becomes a slot from the ordered pair of allele codes. In summarise, the error table stride is 7 or 6 by mtype, and so is the choice between relation_class lookup and the dominant index cs.second*3 + fst[g] + snd[g]. The constructor only fills single_, the one-sample fast path, when mtype is 1. With mtype 3, every one of these tests sends all loci down the dominant branch with a width of nloci, which is wrong for the row layout and for the codominant loci.

MarkerData now carries what I need: locus_type, codominant(l), row_width() and column(l). A mixed set uses two codes per locus whatever its type, with a dominant phenotype in the first code. I will hoist codominant(l) and column(l) per locus in read_patterns, take the row width from row_width(), and test only obs[col] for missing. A codominant sample's code is genotype_slot(obs[col], obs[col + 1], K). Otherwise the code is obs[col] as it is. I am dropping the explicit min/max ordering before genotype_slot, so I need to check that genotype_slot gives the same slot for either order. If it does not, the ordering has to stay.

In summarise, the stride has to be the mixed-aware error_table_width(mtype, ltype), since fill_error_tables now lays tables out with that width. That applies in the single-sample path too, which used a hard-coded 7. That was right only because the path was reached only for mtype 1. The per-sample factor goes through observation_prob, which PairRelationships also uses now. One function then owns the codominant versus dominant lookup. A stored dominant code is the phenotype itself, so I pass it as o1 with o2 of 0. A codominant code is a genotype slot, so I unpack it through fst and snd. Keeping a separate inline ternary here would let the two consumers drift apart.

The constructor should enable single_ per pattern by the pattern's locus, using codominant(pattern_locus_[p]). A one-sample pattern at a codominant locus of a mixed set then takes the fast path. One at a dominant locus never does, because relation_sums expects a seven-entry codominant table and an allele pair. The fast path still copies 7 entries into cls_. That is fine only because the path is now reached only for codominant loci, whose tables have at least that width.

Edge cases: a missing first code skips the sample at both kinds of locus. The second code of a dominant locus in a mixed row is never read. Pure sets must behave as before. For mtype 1 and 2, ltype is null, so locus_type falls back to mtype, and row_width and column reproduce the old 2*nloci or nloci layout.

Tests should compare a mixed set against its pure parts. The likelihoods and summaries at each codominant locus should match a codominant-only set with the same samples, and each dominant locus should match a dominant-only set. That holds for both single-sample and multi-sample patterns. The tests should also cover a per-category table offset beyond category 0, so that a wrong stride shows up.